Building a notice from decoded text joins its items one at a time, and each item is copied piece by piece with a separate move per piece. Notices with many small items pay that cost for every item. The join should move runs of items at once and still give exactly the same notice. The fuzz target should check the result against a plain item-by-item join so any difference shows up.

Today JoinItemsInPlace asks the reader for one item at a time. Before each item it writes CR LF unless `next` still equals `out`. It then memmoves every piece the reader's callback hands it. As a result, items read while the notice is still empty replace it, and after that every item, empty or not, gets its own line. That per-piece call is the cost I want gone. I plan two steps. First, copy single items with CopyItemTo until something has been written. Then, for the rest, write CR LF and let CopyItemsTo move several items in one go, probably putting the delimiters in itself.

A block copy may write ahead of the end of what it has read, so a one-unit gap between reading and writing is no longer enough. The 64 units of kHeaderRoom already sit in front of the text for the header, so I reuse them as that slack instead of reserving more storage. The comments on both should now give the rule as at least 64 units plus one per delimiter. I still need to check that every caller places `text` that way, and that CopyItemsTo really never writes more than 64 units past its reading point.

There are edge cases to keep. Leading empty items must still vanish, and a later empty item must still give a blank line. In the fuzz target, CheckItems now returns a plain join: each item from ReadItem, with "\r\n" before it unless the join so far is empty. The target then requires NoticeFromText to equal that join. It keeps the existing check that NoticeFromBytes gives the same notice.